The page cache rule reader can be driven to build far more than a file holds. Two shapes do this. In the first, url elements nest deeply around thousands of conditions, and each condition probably counts once for every rule it sits in. In the second, one large entity is used in thousands of names. A file of about a megabyte can cost a lot of memory before anything is refused. Such files should give no rules, like any file that is not usable XML, and reading them should stay within a bounded peak. A megabyte of ordinary rules must still read in full.

The reader already refuses files that are not usable XML, for example a missing path, and returns an empty rule list for them. What it does with well-formed but hostile input needs a closer look. My guess is that each condition is attached to every url element still open above it, so 250 nested urls around 5,000 conditions grow by their product. Entity references are probably expanded into every name without a cap. Neither shape breaks the XML, so neither is caught by the present checks.

I want these files to fail the same way unusable XML fails, with an empty result, rather than through a new error path. The monitor rule reader already reports "expand into more than 1048576 characters" for repeated entities. The page cache reader should refuse the same kind of input, though its exact bound and message still need settling in the reader itself. Measuring only the final result is not enough, because a reader that first builds gigabytes and then discards them would still pass. The test therefore has to check the peak.

For that I use the peak-memory helpers in `peak_memory.h` from the test code. I take a reading with `currentMemoryBytes` first. After reading the file, the growth in `peakMemoryBytes` must stay under 256 MiB. The check runs only when `peakMemoryBoundsApply()` holds and `resetPeakMemory()` succeeds, so platforms without a reliable peak reading still check the empty result. Each case runs under `SCOPED_TRACE` so a failure names its shape.

The opposite edge matters just as much: any limit must not cut off legitimate files. I build one ordinary url with a schema, host, path, name and three conditions in an OR/AND block. I repeat it until the input passes one megabyte, with the copy count set to 1 MiB divided by the size of one rule, plus one. The test asserts that exactly that many rules come back, and that the last one equals the rule read from a single copy. That shows the bound sits above a realistic megabyte and does not change the content of what is read.